When a student builds an assembly program for debugging that selects the 80386 or a later processor, but the CPU type is still set to 8086/8088, the register views show only the 16-bit registers. The student then cannot watch EAX and the other 32-bit registers the program uses, and nothing points to the cause. After such a build, the student should be asked once whether to switch the CPU type to 80386/80486. Answering yes should switch it the same way the working-mode dialog does. No question should come up in online mode, where the trainer's own processor decides the type.

Today apDebugExecute runs RunCompileCommand and stops there. Apart from SetCpuType, the CPU type changes only through the working-mode dialog. In asOptionsExecute, cpuType_ is stored alongside the other choices, and then ApplyCpuType and runControl_->arResetExecute() run. So a source with .386 or P486N builds and loads under an 8086/8088 type. The register grid shows AX rather than EAX, and the action reads "设置IP到光标行" instead of the EIP form. The mismatch is easy to miss.

I want the offer to change the type the same way the dialog does, so the views and the reset stay consistent. I'll factor the tail of asOptionsExecute into ChooseCpuType(int): it stores cpuType_, applies it and resets. Both the dialog and the new offer will call it. Writing cpuType_ directly from the offer would skip the views and the reset. After the Debug build, if build.ProgramLoaded is set, OfferCpuTypeOfSource(request.paths.source) runs. It asks nothing in these cases: cpuSeries_ or cpuType_ is non-zero, IsOnline() is true, or SourceKindOf says the file is not assembly. Otherwise it reads the file with ReadWholeFile and asks only if SourceProcessorLevel reports 386 or higher. These helpers probably come from the newly included source_cpu.h and build_program.h, and I still need to check that they handle directives such as P486N and ignore commented-out ".386".

Edge cases. A failed build or a plain compile gives no prompt. A type already at 80386 gives no prompt. A "No" answer leaves everything untouched. A "Yes" resets the program, so it should still stand at its first instruction afterwards. The question text names 8086/8088 and offers 80386/80486, and choice 1 corresponds to that type. The header needs both new declarations.

Tests should cover several cases: a plain source with no prompt; .386 answered No, where the type stays 0; .386 answered Yes, where it becomes 1; P486N answered Yes; a commented "; .386" with no prompt; and a type already 1 with no prompt. Each case should check the first register cell (" EAX" versus " AX"), the arSetIP caption, and the current line. The existing debugging walk-through also has to expect one extra prompt for sum386.asm.